The scan state records what the files would occupy at each what-if cluster size in five separately named fields (2048 through 32768). Every reader and writer has to list all five by hand, so the totals copied from a run, the optimisation table and the tests must each be kept in step with the list of what-if sizes. The state also carries the application title and the previous drive entry, which do not belong to scan results. The goal is a scan state that holds the what-if totals indexed by the shared list of sizes, with no program title in it. The optimisation table must render exactly as it does today.

Today `EtatScan` holds `TotalReel2048` … `TotalReel32768`, and `keepTotals` copies them one by one from `totals.realAt[0..4]`. The optimisation table builds its rows from `kLignes`. Each row has the two partition-size labels, a hard-coded cluster size and a pointer-to-member naming which `TotalReel*` field to read. The run already produces an indexed `realAt`, ordered by `kWhatIfSizes`, so the state turns an array into five names and the table turns them back into positions. Five copies of the same list have to agree.

I'll replace the five fields with a `std::array<std::uint64_t, kWhatIfSizes.size()> realAt{}`. The `{}` keeps the zero-initialised default that the old `= 0` members had, and the "others were never set" test depends on that. `keepTotals` then becomes a single array assignment. In the table, `LigneOpti` keeps only its two labels, and `kLignes` is sized by `kWhatIfSizes.size()`, so more rows than sizes fails to compile, though fewer rows would compile and leave null labels. The loop goes by index: the cluster comes from `kWhatIfSizes[i]` and the total from `etat.realAt[i]`. I could keep the cluster number in each row beside the labels, but that would bring back a second copy of the sizes. The labels can't be derived, so they are the one part that stays local.

`kWhatIfSizes` holds `uint32_t` values and `TailleCluster` is `int32_t`. I'll compare them in `int64_t` so a negative or unset cluster can't wrap into a false match. The FAT32 skip for the first row stays as before, and `ligneTrouvee` still marks the first matching row.

`TitreApplication` and `LecteurPrecedent` leave the state. `Opti`'s `EtatScan` constructor therefore takes the title as an explicit argument, and its callers, probably the main window, need a look so they pass the program title themselves. Any use of `LecteurPrecedent` elsewhere needs checking too. The tests fill `realAt` by index or with a brace list in size order. They should pin down that the row contents, the FAT/FAT32 row counts and the selected row are unchanged, including the negative-loss case where only index 2 is set.